The Terminal class exposes too much. Helpers such as the last-words bookkeeping, first-data reporting, whole-key reads and hot-key dispatch are public, so tests and other code reach into internals and can overwrite state that only the class should set. The public surface should be only what the rest of the program and the parser states actually call. The last words of a host-ended session should stay readable by start-up but not writable from outside. The print functions should keep working safely with no terminal or no screen.

The header currently lists keepLastWords, reportFirstData, endFeed, sendKeys, getWholeKey, queueKeyPress, keyNumber, dispatchHotKey, sendFunctionKey, writeBanner and others as public. The last words are a public member, lastWords, that keepLastWords resets and fills. I want a private lastWords_ that keepLastWords writes, and a const lastWords() accessor so start-up can read it after the run. Each helper called only from inside the class moves to the private section. Then every place that calls one from outside needs a look, tests especially. They should test through the public operations rather than poke queues and parser state directly. The harness will probably need its own accessors, such as copyBuffer(). KEY_LETTERS and PRINT_END become internal as well.

Once reportFirstData is private, its explicit check that session lies in [0, SCREEN_SLOTS) is a leftover defence. I plan to drop it and keep only the firstDataPending test. That is only correct if every internal caller passes a valid slot, so I still need to check each caller. In the parser, stateGround calls _putch for BEL directly. I would rather the console bell sit behind one Terminal member, ringBell, so the interpreter no longer uses the platform header.

canPrint also guards tputc and tprintf on currentScreen. feedByte should itself do nothing without a current screen, and the test already expects feeding without a session to go nowhere. So those two only need to check firstTerminal. I still need to confirm that printText tolerates a null screen. terror is different: it waits for a key, which needs a screen to queue on, so it keeps the full check as a local lambda. A test should pin down several things. With no session, tprintf and terror do nothing and do not block. Destroying the first terminal closes device sessions 2 and then 0, never the local one, and leaves firstTerminal null so later tprintf calls are harmless.